The line-walk tests carry two randomized sweeps. One walks hundreds of random segments both ways and compares them. The other checks box clipping against a brute-force walk. They sit beside similar randomized checks across the toolpath and NC test files, which makes the suite slower to run and harder to read. I want this file trimmed to the focused, hand-checkable cases, as part of a wider tidy-up of the test suites. Every behaviour that matters, especially clipping a walk to a box, must still be pinned down.

The file now has two randomized tests on top of the direct ones. ALineAndItsReverseCoverTheSamePixelsApartFromTheirEnds runs 300 seeded trials over coordinates in -40..40. For each trial whose forward walk is not empty it appends the end points to Walk(a, b) and Walk(b, a), reverses the backward walk and asserts the two are equal. StepsInsideABoxMatchTheFullWalk runs 500 trials against the fixed box {-10, -5, 12, 9}. It steps through every At(step), counts the steps inside, and compares the count with StepsInside. It checks `first` only when some step is inside. Both cost a lot of running time and are hard to debug when they fail, and the same pattern is being taken out of the neighbouring test files.

I am removing both tests rather than shrinking their trial counts, because a smaller random sweep is still opaque and adds little. The direct tests stay: VisitsFromTheStartUpToButExcludingTheEnd, the XMajor checks and AHugeLineIsCutToTheBoxWithoutWalkingIt. The huge-line test still exercises StepsInside on a box without walking the line. The reverse-symmetry property loses its only check here. I need to confirm that nothing depends on forward and backward walks matching, or else add a small hand-picked case for it.

Once the tests are gone, I need to check whether the includes for <random> and <algorithm>, and possibly for <vector>, are still used in this file. I also need to check that the Walk helper still has a caller, so no unused helper or include is left behind. The other test files in the tidy-up move shared setup into common support headers. This file needs no such move, only the removal.